The XML writer's style lets a caller choose CR LF or LF line ends separately from the character type. That allows combinations that do not read back as written: a wide writer with CR LF, or a code page writer left on LF. Every code page caller has to remember to set the option. Line ends should follow the writer's character type: LF for wide text and CR LF for code page 932 bytes. The documentation should state this, and tests should cover deep indents and long names.

Today the style struct holds `crlf` next to `escape_backslash`. The writer copies `crlf` into a member, and `make_stops` reads `s.crlf` to decide whether a line feed inside a text or value is a stop character. So `writer<char>` writes LF unless the caller asks for CR LF. The tag database save and the round-trip test both have to set `crlf = true` by hand. As far as I can tell, nothing gains from a wide writer using CR LF, and the documentation ties CR LF to `pull_reader<char>`.

I will remove the field and make `crlf_` a `static constexpr` that is true when `Char` is `char`. `make_stops` will take it as an explicit argument. The tree stop sets will pass false, since `serialize` writes wide LF text. Making it a compile-time property rather than a default keeps a caller from picking a pairing that does not round-trip. It also lets the header document each `Char` with its line ends. Callers that set `crlf` (the tag database save and two tests) must drop it. Any other users of `style::crlf` across the project still need a look. I will also note in the header that a zero character ends a document, and that a bare backslash left in unescaped text breaks the read-back.

I will extend the tests as well. The writer seems to build indents and tags in a fixed stack area, so I want cases that go past it. One is a twelve-level chain serialized at depths 9, 17 and 60. Another is names of 63, 64, 65 and 200 characters, written both by `serialize` and by a `writer<char>` with a default style. That second case checks that CR LF now appears between elements without any style setting.